The session tests carry their own wrapper for creating the core application. `test::EnsureApp` does nothing but call `testsupport::EnsureCoreApp`. Waiting is split the same way: some tests call `test::WaitFor` and others use the shared helpers. So a reader finds two names for one job, and the session support code keeps a forwarding shim that adds nothing. The session test suites should set up the application and poll for conditions through the shared `testsupport` helpers, the same way the other suites do. Then there is one place to maintain, and the tests keep their current behaviour.

Today the roster, presence, dispatcher, session hub, open-url and end-to-end session tests start by calling `test::EnsureApp()`. In the session test support source, that function only forwards to `testsupport::EnsureCoreApp()`, and it is the only reason that file includes `TestApp.h`. The roster and end-to-end session tests poll with `test::WaitFor`, with or without a timeout argument such as 10000 or 20000, while `testsupport` is the shared namespace the GUI fixtures already use. `test::UseTestService()` is different: it does real work specific to sessions, so it stays under `test::`.

I'd rather delete the shim than keep it or turn it into an alias. An alias would leave two spellings in circulation. With the forwarder gone, `EnsureApp` disappears from the support source along with the `TestApp.h` include. Its declaration in `SessionTestSupport.h` also has to go, which I still need to check. Every caller then moves to `testsupport::EnsureCoreApp()`. For waiting, I move the calls to `testsupport::WaitFor`. I need to check that a `WaitFor` in `testsupport` accepts both the one-argument form and the timeout form, and that it returns a bool, because `ASSERT_TRUE`, `EXPECT_TRUE` and the end-to-end client's `return` statements use its result. If `test::WaitFor` is defined in the session support code, it should probably be removed in the same change so nobody reaches for it again.

Each test file that switches must be able to see the `testsupport` declarations. Several probably got them indirectly through the session support header. After dropping the include from the support source, I should confirm the test sources or that header pull in the right header directly, or the build breaks at these call sites. A grep for remaining `test::EnsureApp` and `test::WaitFor` uses across the test tree is the way to catch any I missed. The collect dialog GUI test is being reshuffled at the same time into a shared fixture header. That is a separate move, but it touches the same support layer, so the two should build together.

No behaviour should change. The timing assertions in `UserInfoPacerTest`, the queue counts after roster merges and pushes, and the end-to-end sign-in and presence waits all keep their predicates and timeouts. The existing tests pinning those outcomes are the check. If they pass unchanged, the namespace move is correct. No new test is needed beyond making sure the whole suite still compiles and runs.